When a global options file fails to load, qortool only says it is "missing, malformed, of an unknown version or incomplete" without saying which. Users then cannot tell a permissions problem from a syntax error or a version mismatch. The message should name the actual reason, including the line and column of a parse error.

Today GlobalOptions::Load returns a bare bool. It can fail in three places. loadXmlFile may return null, upgradeGlobalOptions may reject the version, or ReadFrom may throw BadXmlException. All three fall back to SetDefaults, so the caller knows only that one of them happened. The fix is an optional std::string* why on Load, defaulting to nullptr so existing callers compile unchanged. It gets filled at each failure point: "of an unknown version" on the upgrade path and "incomplete" on the exception. For the missing or malformed case I forward why into loadXmlFile, which gains the same parameter and fills it from fileErrorText or XmlParseError::text(). I prefer an out-string to an error enum because the parse text carries position detail that an enum cannot hold.

The two qortool commands, options and bodies, repeat the same fprintf. I'll fold that into a shared loadGlobalOptions helper that prints the reason. Every write to why must check for null. A test should check each of the four reasons, and that the defaults are in place afterward.